Importing a large file holds more memory than it needs, which makes an out-of-memory failure more likely. While mapping tuples to the database, each pass gathers the lookup criteria of every remaining tuple before anything is sent. Between passes, the list of unfinished tuples is also copied, so two copies exist at once. The duplicate check does the same. The wanted outcome is that big files import with a bounded working set for these steps, with the same results as today.

At the start of each pass, `mapToDatabaseTuples` copies `waiting` into `current` and then clears `waiting`. `checkForDuplicatesInImportData` does the same. For a moment both vectors hold every unfinished tuple pointer, and the capacity of `current` from the previous pass may stay allocated. Moving `waiting` into `current` removes that copy. I then assign `waiting = {}` instead of calling clear, because a moved-from vector is only valid, not guaranteed empty. This way the loop condition `!waiting.empty()` and the push-backs later in the pass start from a known state.

The bigger cost is in the `gather` lambda. It builds one map from table name to every searchable `Criteria` from position `from` to the end of `current`, and only then calls `lookups->prefetch`. On a large file that map duplicates a column/value pair for every tuple. `ImportLookups` already sends its SELECTs in slices of `kLookupsPerStatement`, so nothing is gained by holding more than that at once. I will count the criteria gathered across all tables and flush the map through `prefetch` each time the count reaches that constant, then once more at the end. Flushing an empty map is harmless. The count is shared across tables, so a flush can send partial slices for several tables and issue a few more statements than strictly needed. I accept that so that memory stays bounded.

The constant moves from the anonymous namespace in the lookups implementation to a public static member of `ImportLookups`, so that both sides share one number. Probably no other user of the old local name remains, but that is worth checking. A test should import a file with more than `kLookupsPerStatement` searchable tuples, spread over more than one table. It should assert that the mapping results match the unbatched behaviour and that no single `prefetch` call receives more than the constant in total.